When a logger's clock is set back, every row stamped at or before the previous row is dropped and counted only as "out of order". A short step back can therefore throw away hours of good readings. Likewise, one row stamped far ahead, whether an hour, a day or at a wrong offset, makes all the following rows look late. The report should place rows by their own time and reorder those that arrive only a little out of sequence. It should set aside only rows that would count already-accounted time twice, and it should say where the clock stepped back.

Today Builder::Add compares each row with prev_. If t is not later than prev_->utc_ms, it bumps r_.out_of_order and returns. This rejects both true repeats and every row after a clock step back, and one wild row ahead of the rest poisons everything that follows it. I want a bounded reorder window. Incoming rows go into a time-sorted deque, waiting_, with a plain push_back in the common case and an upper_bound insert otherwise. A row is only taken once it falls more than kReorderMs (6 hours) behind the newest row read. The existing per-row logic moves into a private Take, and prev_ now means the last row taken. A row earlier than prev_ was already accounted for, so it is counted in set_aside instead of out_of_order. The comparison becomes strict, so a row exactly at prev_'s time is accepted rather than dropped. Finish must drain waiting_ before closing the period. An outright sort would be simpler but unbounded, and the window keeps memory small.

The report then has to replace the out_of_order sentence with a "Clock set back" section that uses the reader's steps and set_aside. Per-file first and last stamps should carry their own offset. Tests should pin a lone row an hour ahead, a day ahead and one at -12:00, each giving the clean day's figures, and a 10-minute step back whose rows are placed by time.